When the report editor opens modally on a long report, such as one with thousands of combinations, it lays out the whole document once at the size of the still-hidden window and again when the window appears. After it closes it still holds the document, tens of megabytes, so the program's resident memory stays high. Opening should lay out the report once, at the editor's own width. Closing should give that memory back. Reopening should show the same report.

Right now mostraEditor calls mostra() before the dialog is visible, and then calls exec() or show(). The document gets loaded into rve while the viewport still has the hidden window's size. When the window appears at its real width, Qt lays the long report out a second time. After exec() returns, the QTextDocument and `documento` stay filled, and the heap they used is not returned. I could resize the dialog before loading, but the final width is only known once the window shows. So I'll put off the load to showEvent, using a flag that tells it a show is pending. I'll load immediately only when the editor is already visible and not modal. A modal call that hides a visible window before exec() must also wait for the new show.

Once the modal exec() returns and the window is hidden, I'll clear the text document under `caricando`, so the clear doesn't count as an edit. Then I'll empty `documento`, reset the modified state, and call restituisciMemoriaLibera(), a malloc_trim wrapper that does nothing where there is no glibc. Reopening is fine because mostra() reads the report again from its file. That is probably what prendiDocumento does; I should check. A test should open the modal editor, record the page width at every contents change that leaves the document non-empty, and require each one to equal the viewport width. After close, the document should be empty, and a second open should give the same text without any message boxes.